On every display tick the value table rewrites its cells one at a time. Each changed cell sends its own update notification, and views do a lot of redundant repaint work as a result. A fill cycle should announce its changed cells together, once, at the end. Cells written before a read fails still need to appear.

Today SetCell in TValueGridModel compares the new cell with the stored one. If they differ, it stores the new cell and emits dataChanged for just that index. FillValues writes the whole grid row by row, so a busy tick produces many separate notifications. I want a way to bracket a burst of writes. Inside it, SetCell still stores the cell and returns true, but instead of emitting it grows a bounding QRect with column as x and row as y. Closing the bracket emits one dataChanged covering that rectangle, or nothing if no cell changed.

A single bounding rectangle can include cells that did not change. I accept that, because views just re-read them. Keeping a list of regions would cost more than it saves. FillValues can stop early when a read fails, so I'll close the bracket from a destructor. That way cells already written are still announced on every exit path. A test should pin down that one notification covers the touched range and that an untouched burst emits none.